Loading and saving the settings file should not discard what users wrote by hand. Comments, processing instructions and the XML declaration should survive a round trip. Code that only reads the interface list should be able to check for it without adding an empty "interfaces" element that then gets saved.

Today `ConfigRoot` is an inline `Document.child("config")`, and the only method that returns the interfaces is `InterfacesNode`, which appends the element when it is missing. A caller that just wants to know whether interfaces exist therefore changes the document, and the next atomic save writes that change out. The parse options also matter: pugixml's defaults drop comments and PIs. That is probably why user annotations vanish once the file is saved.

I'll move `ConfigRoot` out of line. It will take `document_element()` and return it only when its name is "config", so a file whose top element is something else counts as unusable and becomes a fresh "config". I'll add a non-mutating `FindInterfacesNode`, and `InterfacesNode` will build on it.

Loading will keep comments, PIs, doctype and the declaration, but not white-space-only text. Since the file is saved as UTF-8 without indentation, a declared encoding gets rewritten to UTF-8.

Tests should pin down several things:
- A comment survives a load and save.
- A declaration naming another encoding is saved as UTF-8.
- A file without "interfaces" stays that way after a lookup.
- A file with a wrong root element yields an empty "config".